The printer probe tests do not cover two cases where our verification should match what the TLS library does. The first is a printer leaf whose key usage allows certificate signing only. Such a printer should still be recognised, returning its serial and model code, over TLS 1.3 and also over TLS 1.2. The second is a printer that presents a 1024-bit RSA key. It should be refused over both TLS 1.3 and TLS 1.2, with the same text a failed handshake signature shows. Without these tests, a drift in either rule would go unnoticed.

Today the probe tests build one EC leaf key and a set of certificates under a test root and intermediate. Every server in the test world is started through `serve`, which always passes `leaf_key` and the intermediate chain. So the probe is only exercised with one key type, and only with leaves carrying `kLeafExtensions` or, as version 1 certificates, no extensions at all. The verifier now treats extended key usage as the only usage rule, and it holds the handshake key to the rows of the signature table: RSA of 2048 to 8192 bits, EC on P-256 or P-384, or Ed25519. The lower-level TLS tests cover both rules. The probe, which sits on top, should show the same outcomes end to end.

I need three new things in the world: certificates with key usage limited to `keyCertSign` and no extended key usage, an RSA-2048 key and an RSA-1024 key. The key-usage case needs care per TLS version. Over TLS 1.3 the EC leaf works as is. The TLS 1.2 server does not sign with such an ECDSA key itself, so for TLS 1.2 I issue the cert-sign-only leaf on the RSA-2048 key instead. Both leaves use the serial 01P00A391800001 under `inter`, so the expected result is that serial with model code "C12", like the existing good-chain cases.

For the small key, I issue an RSA-1024 leaf with the normal leaf extensions. OpenSSL's default security level would refuse to load a 1024-bit key on the server side, and then the test would fail for the wrong reason. I could add the cipher option only in the small-key cases. Putting "-cipher DEFAULT:@SECLEVEL=0" in `serve` for every server is simpler and matches the TLS test helper. It should not change the existing cases, though that needs to hold when the suite runs. The expected refusal text is "invalid peer certificate: certificate signature failure", the same in both versions. That matches the verifier's rule that a refused handshake key reads like a failed handshake signature, whatever the TLS version.

To pass a different key I give `serve` a third parameter `key` that defaults to empty and falls back to `leaf_key`. This leaves every existing call untouched. The other test file uses a separate `serve_with` instead, and either shape works. The default argument keeps the change here smaller, because `extra` comes before it. The small-key cases must be pinned to both `-tls1_3` and `-tls1_2`, so neither version's path can let a short key through. The key-usage cases likewise pin both versions, with the RSA detour for TLS 1.2.

Nothing outside the test world and the two case tables should need to change here. The verifier work lives in other files. These tests pin four things: that cert-sign-only leaves still yield the serial and model, that 1024-bit RSA is refused over both versions, that the refusal text is exact, and that existing cases keep passing with the lowered security level.